The startup test launches copies of the tool on the same instance socket that a user's own running copy uses. A copy the user runs during the test gets drawn into it, and so does the test. The test should run on a private instance socket so the two stay apart.

Today the test derives its socket name from SingleInstance::kInstanceKey through SingleInstance::serverName. That is the fixed key every launched copy shares. If the user opens the tool while the test runs, their copy finds the test's instance and simply brings it forward instead of starting. The test's probe could also connect to the user's copy rather than the one it started. Main currently builds SingleInstance with no argument, so the key can't be changed from outside. I'll have main pass qEnvironmentVariable("QINGLI_INSTANCE_NAME") to the guard. The intent is that an empty value falls back to the usual key, but the SingleInstance constructor still needs a look to confirm that.

In the test I build a name from "qingli-startup-test-" plus the test process's PID. That keeps concurrent test runs apart too. I pass it through serverName and put the result in the child environment next to the documents and config overrides, before the processes start. The probe then uses that same computed name.

One thing to check is whether serverName expects a raw key and would hash or prefix an already-formed name a second time inside the child. What the test must pin down is that the second copy still defers to the first on this private socket.